The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others were wrapped or aligned by hand. Running the formatter over the tests should leave them untouched, so reformat them to match its output without changing any test's behaviour.

In the key-event mapping test, the EXPECT_EQ call that picks the expected trace for mode 1 or the other mode is wrapped by hand. The ternary is split before its colon, and each expected string sits on its own line. The formatter wants something else: break right after the open parenthesis, put the whole ternary on one line within the column limit, and put trace on the next line. The cause is plain inconsistency. Other test files have the same drift: long lines, hand-packed initializer tables, concatenated string literals kept on one line, and comments with a single space before them.

I am not rewording anything or reorganising the tests. I only apply the formatter's layout, so the strings, the cases and the streamed failure message stay byte-identical. I need to check that the expected literals keep their trailing spaces. Nothing new needs to be tested. The existing tests should pass exactly as before, and a second formatter run should produce no changes.